Loading the data tiers is silent when a datasheet cannot be loaded. If a `.json` file in a tier directory hits a read error, nothing is reported and the entry is just missing. If a file is too big to hold in memory, the allocation failure escapes the loader, which also leaks the open directory and file descriptor. Either way the user gets no clear signal of what went wrong.

I want the import to keep going past such files. At module start it should report each one by path with a short reason, while still quietly skipping things that are not regular files.

Today `read_regular_file` returns a bare bool, and `load_tier` treats every false the same way: it moves on to the next entry. That one bool covers several cases. It covers a name that cannot be opened or is not a regular file, which is fine to ignore. It also covers a `read` that fails with a real errno, which someone should hear about. Nothing guards the `out.resize(st_size + 1)`. On a huge file it can throw `bad_alloc` or `length_error`, or with overcommit it can succeed and fail later when the pages are touched. A throw skips `::close(fd)` and, one level up, `::closedir(listing)`, then unwinds through `parallel_for`. `load_all_tiers` returns `Status` and `load_tier` returns void, so there is no channel for per-file problems at all.

I'm turning the bool into a four-way result: ok, skip, too large, failed with an errno in an out parameter. Skip stays silent. The other two become warnings. The descriptor gets a small RAII closer so that every early return and every throw releases it.

For size I compare `st_size` against physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. If sysconf gives nothing usable I fall back to `UINT64_MAX`, so there is effectively no limit. The value is computed once into a function-local static. A file whose size is at least that is refused up front, because asking for the memory could appear to work and only fail once used.

Allocation failure can still happen below that bound, and the parser can run out too. So I'm wrapping read, parse and insert in a `load_file` helper. It catches `bad_alloc` and `length_error` only, and turns them into an ENOMEM warning. It also swaps `bytes` with an empty string, because that buffer is reused across files and would otherwise keep holding a huge allocation. I'm deliberately not catching everything there. Any other exception should still propagate, with `load_tier` closing the directory in a `catch (...)` before rethrowing. A parse failure stays silent for now, as it is today.

Warnings include the directory plus file name passed through `unicode::to_valid_utf8`, so odd names don't produce invalid output. The reason comes from `os_error(err).message()`, or the fixed "larger than physical memory" text.

`load_tier` now returns a vector of warnings. `load_all_tiers` becomes `Result<std::vector<std::string>>`. It keeps its existing errors for a missing root or a root that is not a directory. In `parallel_for` each tier writes into its own slot of a pre-sized vector, so no locking is needed. Afterwards I concatenate the slots in `TIER_NAMES` order, which makes the output deterministic regardless of thread timing. The caller in `init_module` needs updating. It should print the root error when there is one, and otherwise each warning with the same "data load warning" prefix, then flush stderr once. Any other callers of these two functions probably need a look too, since both signatures change.

Tests should pin down several behaviours:
- A directory, FIFO or unreadable name with a `.json` suffix is skipped silently, and the FIFO does not block.
- A malformed JSON file produces no warning.
- A file the loader refuses for size or memory yields exactly one warning naming its path, and the other files in the tier still load.
- Warnings arrive in tier order.
- A missing root is still an error rather than an empty warning list.

Simulating the read error and the allocation failure probably needs a fault-injection hook or a tiny memory limit in the test.